The display test that checks long names are kept whole carries more than its comment promises. It also makes a third assertion in question-mark mode, and its setup is wordier than needed. Trim the test so it pins only the stated rule, that the longest path survives four-byte escaping and anything longer is cut with "...". This should go along with the other test cleanups.

ShownNamesKeepEveryPathWhole builds a string of PATH_MAX - 1 escape bytes and the matching "\x1b" text. It checks that kDisplayHexEscape shows that name whole, and that one more escape byte gets cut with "..." appended. It then makes a third check: in kDisplayQuestionMark mode, the long name plus "ab" comes out as PATH_MAX - 1 question marks followed by "ab". That last check asserts something else, that a one-byte-per-byte mode does not cut a name past PATH_MAX. The comment above the test does not describe it, and it makes the test read as if it were about both modes.

I am dropping that assertion so the test matches its comment. If the question-mark behaviour needs pinning, it probably belongs in its own test, which still needs a look. With nothing else reading the long string, the const and the separate declaration add nothing, so I declare both strings together. The two boundaries stay pinned: exactly PATH_MAX - 1 bytes are shown whole, and a single extra byte triggers the "..." cut.